The start menu keeps its own copy of the database file path and folder. The controller keeps the same path as well. Presets and the company register read the start menu's copy, while the project manager reads the controller's. The path should live in one place only.

There are also three separate copies of the open-a-database-screen logic. All three must keep the rule that a screen which cannot open the database is never shown. That rule should hold the same way for every one of them.

Today AppController::showStartMenu copies the location's path and folder into the new StartMenu through setDatabase. It also stores the path in m_databaseFilePath. openPresets and openCompanyRegister construct their screens from m_startMenu->databaseFilePath(), but openProjectManager uses m_databaseFilePath. Nothing appears to read databaseFolder at all. The controller's copy is the one that outlives the start menu while the project manager replaces it, so I'll drop setDatabase, both accessors and both members from StartMenu. I'll also shorten the class comment so it no longer claims to hold the database.

The three open functions repeat the same steps. Each confirms the database and creates the screen when it is missing. Each deletes the screen if hasDatabase() fails, and otherwise sets WA_DeleteOnClose and brings it to the front. I'll fold this into one template helper that takes the QPointer and a factory returning a unique_ptr. That way a screen that fails is freed automatically and the QPointer stays null. The helper returns whether a screen was shown, because only the project manager should close the start menu after opening.

The startup test has to read the path from AppController instead of from the menu. A new data-driven test should overwrite the database with junk and then press each of the three buttons. It should check that only frmMenü stays visible, that all three screen pointers are null, and that exactly one Critical dialog was shown.